In the web build, moving a window (for example the title frame) leaves the canvas showing the frame at its old position. Mouse aiming also still targets the old spot until the game happens to redraw, and the title screen never redraws on its own. A moved window should be repainted right away.

WebPlatform currently inherits SetWindowPos from HeadlessPlatform unchanged. That updates the window's position, but nothing asks for a repaint afterward. On a desktop, the window manager would send a paint after a move. Here nobody does, so the canvas keeps the stale image until the game draws again, and the title never draws by itself. The fix is to override SetWindowPos. I call the base first, and if it succeeds I queue a kMsgPaint for that window.

I only post the paint while live_ is true. I also skip it when queue_ already holds a kMsgPaint for the same window, so repeated moves don't pile up redundant paints. I go through HeadlessPlatform::PostMessage rather than our own PostMessage override, because ours has an early-return path for some messages, and a paint should just land in the queue. For the none_of scan I need to include <algorithm>, and the header has to declare the override.

A test should pin down three things. A successful move while live yields exactly one paint, even after two moves. A failed move yields none. A move made when not live yields none.